The Find Data panel's search and clear actions work only through the two push buttons the panel builds for itself. The main window now has its own data-search area with its own Find Data and Clear Fields controls. Those controls cannot trigger the panel's search or clear, so the screen either shows duplicate buttons or has controls that do nothing. The panel should accept buttons supplied from outside, drop its own spare ones, and behave the same whichever buttons are clicked.

Right now the FindDataPanel constructor creates datasrch_btn and datafldclr_btn as QPushButtons, adds them to a horizontal layout and connects them directly. Clicking find emits findData(request()) and clicking clear calls clearFields. That wiring is fixed inside the constructor, so the DataSearchPart the program is gaining has no way to hand over its own controls. I'll move the wiring into a public method that takes two QAbstractButton pointers. The constructor builds its default buttons as locals and passes them through this same method, so there is one code path for the connections. Widening the member types to QAbstractButton lets callers pass tool buttons or checkable buttons, not only push buttons. The header needs that type change and the new declaration.

When outside buttons replace the panel's own, the old ones must go, or they stay in the layout as duplicates. Deleting them also takes them out of the layout and drops their connections. I skip deleting any button that is one of the incoming pair, so passing the current buttons back in does not destroy them. On the first call from the constructor the members must already be nullptr. I need to check that the header initializes them, or the loop deletes garbage. A test should hand in external buttons and check three things: clicking them emits findData with the current request, clicking clear empties the fields, and the panel's original buttons are gone.